The MIDI module has no way to actually process MIDI. It keeps note state, holds input notes, and reports which lanes a note-on matches, but nothing takes a block of incoming MIDI and turns it into the module's output. Module types such as the channel router and the chord generator therefore cannot run. The host needs one per-block call it can make on the audio thread. That call should transform only the events inside a given sample window of a buffer and know the absolute timeline position. In steady state it should not allocate, so blocks never glitch.

Today the base module carries the engine's state but no engine. It has outputEvents, soundingNotes, pendingNoteOffs, heldInputNotes and an eventQueue, with setSequencerMode, onIncomingNoteOn, getGateMultiplier and releaseHeldInputNotes around them. Nothing consumes a MidiBuffer. The constructor reserves only listCapacity (25) for each container. An engine running on the audio thread would outgrow that almost at once and then allocate mid-block.

I want a single virtual entry point. It takes the buffer, numSamples, an std::int64_t timelinePosition for the absolute sample time of offset 0, startSample, and endOfSequence. The int64 parameter needs <cstdint>. It works only on events in [startSample, startSample + numSamples) and leaves its result there, so the host can split a block at tempo or loop changes without the module touching events outside the window. The base class should provide the default engine. Module types like the channel router and the chord generator override it. They would otherwise each rewrite the same chores: queueing events with step markers for clocked modules, ending expired gates, starting step and modified notes, sending note-offs, running ADDING-mode branch clones, and merging output back. So I expose these as helpers that assume the caller holds the lock and write to outputEvents unless they are given a buffer. Negative offsets are clamped to 0 rather than rejected.

Merging is the subtle part. Building a new MidiBuffer and assigning it would give up midi's storage and reallocate next block. So I keep a scratch buffer, mergedEvents, sized at twice the engine's MIDI byte room, and copy back into the caller's buffer. A keepIncoming flag covers types that add notes and keep the originals, against those that replace them. The constructor's reservations need to grow as well. That means room for a block's events, for sounding notes, and for MIDI bytes, where a three-byte event takes nine. pendingNoteOffs needs double the note room, since a mode switch can turn every sounding and every held note into a pending note-off. branches also needs space reserved.

Some costs can't be removed, and I'll document them on the declaration rather than hide them. A block with more events than reserved may allocate. An ADDING note that spawns a branch clones the module. A note beyond the sounding-note room is simply not started instead of growing the vector. The call holds the module lock throughout, so notifyChange must stay outside it, as the existing comment on lock order requires. Overrides also have to keep the window end within int range, because startSample plus numSamples can overflow.

Tests should pin several things. Events outside the window come through unchanged. Output offsets land inside the window, and offsets below zero become zero. Step markers appear at every step boundary of a running clocked module. Gates that expire mid-window end at the right sample. A steady stream within capacity causes no allocation. Once the sounding-note room is full, a further note-on produces no note.